When the controller goes off its bus, the card is marked as a lost interface, and it stays that way for good. After the bus comes back, and even after the caller sets the card online again or a frame arrives, buffered reads and writes keep failing with "device not connected". A card that is only bus-off should recover once it is put back online or takes a frame. A truly vanished adapter should stay lost. Separately, tools that look for the card's receive and transmit mutexes by name ("VRK_CAN_MutexRx<card>" and "VRK_CAN_MutexTx<card>") find nothing while the card is open.

Today RunReceivePass loops over backend_->Receive. When Receive returns 0 and the last error is kErrorDeviceNotConnected, it sets interfaceGone_, and nothing ever clears that flag. There is a second problem. A back-end may report "no frame" without touching the last error. In that case a stale device-not-connected left on this thread by an earlier call reads as a fresh loss, so the flag could be set again right after a recovery. I will set the last error to kErrorSuccess before each Receive. If the back-end leaves it at success on a no-frame return, I put back the error the caller had on entry. RunReceivePass is probably also run from the caller's thread, so it must not wipe that error.

The flag gets cleared in two places. The first is after any frame is dispatched, because a frame means the interface is alive. The second is a NoteBackOnBus method on CanCard, which CAN_SetOnline calls. CAN_SetOnline can no longer go through ApplySetting; it needs to see the back-end's result. It clears the flag only when Apply succeeds and `on` is nonzero. A vanished adapter refuses Apply, so it stays lost, and the bench test should check that SetOnline(1) on a vanished adapter still leaves writes failing with kErrorDeviceNotConnected.

For the names, StartThreads creates the two mutexes next to the events. CloseEvents becomes CloseKernelObjects, so they are closed along with eventTx_ and eventRx_ in Stop. I will not use them to guard the rings. A process-wide lock on every frame would slow the turnaround, so rxMutex_ and txMutex_ stay. For that reason I also do not make StartThreads fail if they cannot be created. The tests should open both mutexes by name while the card is open and find them gone after CloseCard. They should also put an SST card bus-off, then recover it once by going offline and online and once by taking a frame. Each time, a read must no longer report device not connected and a buffered write must reach the bus.